Several of our test sources, including the helpers tests, no longer match the project's formatting rules. Many lines run past the narrower line width we now use. Wrapped arguments, trailing comments and initializer tables are laid out the way the formatter used to produce, not the way it produces now. A formatting check over these files therefore flags them, and any unrelated edit picks up noisy reflows. Please bring these tests into line with the current formatter output. Test behaviour must not change at all: the same calls, the same values and the same expectations.

The helpers tests are correct as they stand, but their layout follows an older, wider line limit. The window-creation calls in SafeMessageBoxKeepsTheFocus and DialogItemOperations are wrapped so the first line ends just before the last nullptr argument and only the last one wraps. The edit control in the focus test sits on a single long line. The message pump in SafeMessageBoxFromAWorkerShowsOnTheUiThread puts MsgWaitForMultipleObjects and PeekMessageA on one line, joined by the comma operator. Most of these lines now exceed the width the formatter allows. Other test files in the project (the port combo, hyperlink, control notice and window-order tests) have the same problem, so I am treating this as a sweep rather than a one-off.

I am not going to hand-tune the layout. I am taking exactly what the formatter emits under the current settings, so the check passes and stays stable. The alternative is to loosen the width or add formatter-off regions around awkward spots, but that only postpones the problem and makes these files the odd ones out. Rewriting code, for example splitting the comma expression into a braced loop body, would be a behavioural edit dressed up as formatting, and I want this change to be layout only.

The comma expression needs care. The loop body is a single expression statement, `MsgWaitForMultipleObjects(...), PeekMessageA(...)`. Breaking it after the comma with a continuation indent keeps it one statement, so each iteration still waits and then peeks. No braces are needed, and none should appear. The same applies to the CreateWindowExA calls: only the wrap point moves, so two nullptrs go to the continuation line. Argument order and count must stay identical, and I will count the trailing null arguments on each call after reformatting.

The riskiest spot is the DrawGlyphLines table. The formatter now aligns the braced initializer into two columns. That splits what used to read as "offset, then a four-value line" into pairs, and the trailing comments move. "a line in the button-text colour" ends up beside the second pair of that line, and "a vertical red line" beside its second pair. This reads slightly worse, but the comments still sit within the run of values they describe. What matters is the sequence: 2, 3, 0, 0, 4, 0, -1, the red RGB value, 0, 5, 0, 9, 0, -1. It must come out element for element the same, because DrawGlyphLines interprets it positionally. I will read it back carefully. The EXPECT_EQ lines below it only lose their extra padding before the trailing comments, and the pixel coordinates and colours are unchanged.

In the other files the pattern is the same. Long CreateWindowExA, Create and CreateEx calls are rewrapped. Vector and initializer-list literals are reflowed to the width. The structured-binding pair list in the language dialog setup gains one space of alignment. The lambda passed through SetWindowLongPtrA in the edits test is re-indented under its new continuation. I need to check each of these the same way: tokens unchanged, only whitespace and line breaks different.

No new test is warranted because nothing behaves differently. The proof is that the whole suite passes exactly as before, with the same set of tests and the same expectations. Running the formatter again over these files should then produce no further changes. If it still reflows anything, I have missed a file or hand-edited something the tool would lay out differently.